A correlated subquery that is not at the top level of a WHERE can be planned before the db view of its outer table exists. Nested inside an OR or a NOT, or placed after a subquery on the outer table's driver, it then loses its correlation. The result is wrong rows, for example in roughly 1 in 1,000 generated queries in the differential test against SQLite. The generator currently avoids those shapes. Such subqueries should be held back until their outer table's view exists, wherever they appear in the WHERE.

The planner already has outer_open_list, which walks one subquery's WHERE against that subquery and reports whether it references a table outside itself that no db view holds yet. subq_cond_open wraps it for one condition node whose subquery is already known. What is missing is the same question asked from the outer side: given a condition in the outer WHERE, does any subquery anywhere inside it, down through AND/OR/NOT groups and compound operands, still have an open correlation? Without that, the planner probably picks a condition holding a nested correlated subquery, or one sitting beside a subquery of the outer table's driver, before the outer table's view is built.

I'll add correlation_open for operands and correlation_open_list for lists. The operand version asks outer_open_list on each QpcSubquery or QpcSubqView's own where. It descends through QpSubexpr, QpCompnrOper, QpcCombined and QpcCombCol using each_inner. The list version recurses into non-leaf nodes and checks both sides of every leaf qpc_cond. subq_correlation_open gives the planner a one-node wrapper, copying the node and clearing next the way subq_cond_open does. The call sites in the planner still need wiring to defer such conditions, and that part needs a careful look. The generator drops its top-only restriction. Fixed tests should pin down a correlated EXISTS of the other driver inside an OR beside an outer-driver IN subquery, and the one-driver one-value case. Both must agree with SQLite.